The x86 branch filter's forward and inverse transforms are two nearly identical loops. They differ only in whether the instruction's end position is added to or subtracted from the displacement. Everything else is duplicated: the E8/E9 opcode test, the top-byte check that skips displacements outside ±16 MiB, the 25-bit sign extension, the byte stores and the skip past the operand. A fix to one can silently miss the other and break round-tripping. I want the filter to have one shared implementation, with unchanged output and the existing forward and inverse entry points kept as they are.

Right now `x86_forward` and `x86_inverse` each walk the buffer while `i + 5 <= len`. Each one looks for bytes where `(data[i] & 0xFE) == 0xE8`, which covers CALL and JMP rel32. If the displacement's top byte `data[i + 4]` is anything other than 0 or 0xFF, the loop jumps past the four operand bytes and leaves them alone. Otherwise it builds a little-endian 32-bit value, passes it through `sign_extend25`, writes the four bytes back and advances by four. Forward computes `v + i + 5`; inverse computes `v - (i + 5)`. Both bodies repeat the comment explaining why every E8/E9 owns its next four bytes, and that invariant is what makes the inverse see the same top byte the forward saw.

The problem is purely one of maintenance. Round-tripping depends on both loops agreeing exactly on which positions count as opcodes and which get skipped, and keeping two copies makes drift likely. I'll move the body into one helper in the anonymous namespace, next to `sign_extend25`, and have it take a `bool forward`. The only branch is the arithmetic line, `sign_extend25(forward ? v + (i + 5) : v - (i + 5))`. In unsigned 32-bit arithmetic `v + (i + 5)` equals `v + i + 5`, so forward output does not change. I also considered passing a signed delta or a function object. A bool keeps the call sites trivial, and the choice is a single select per candidate, so it costs nothing worth measuring.

`x86_forward` and `x86_inverse` keep their external signatures and become one-line wrappers. That means callers elsewhere should need no changes, but I still need to check the header and any other callers to confirm nothing depended on those bodies. The descriptive comment splits in two. The shared part about ±16 MiB and the preserved form goes on the helper, and the note about absolute targets making repeated calls look alike stays on `x86_forward`.

The edge cases are the ones the current code already handles, and I must not disturb them. Buffers shorter than five bytes leave the loop without changes. An E8/E9 in the last four bytes is never examined. An opcode byte inside a skipped operand is never treated as an instruction, because of the `i += 4`. Converted values are sign-extended from 25 bits, so the top byte stays 0 or 0xFF. That is what lets the inverse accept exactly the operands the forward transformed.

Tests should pin down round-trip identity on random data and on buffers dense with E8/E9 bytes, including runs of consecutive E8 bytes and opcodes placed in the final four bytes. They should also check byte-for-byte that forward output matches known vectors, for example a small displacement at a known offset turning into the expected absolute value. Another case is operands with top bytes other than 0 or 0xFF, which must stay untouched. Negative displacements near the 25-bit boundary should be covered too, because they exercise the sign extension.